When a worksheet's row elements are not in ascending order, for example a row numbered 4 written after row 7, the spreadsheet reader does not put that row's values at row 4 as the sheet shows them. Spreadsheets written by other tools do not always keep rows in order. The reader should place every row by its own row number, whatever order it appears in the file. It should fill in a row that is otherwise empty and keep the total row count unchanged, so imported tables match what the user sees.

The test TextsNumbersAndPlacesReadAsTheSheetShowsThem feeds readSheet rows in ascending order with gaps. It expects a gap to come back as a row of empty strings, so table->rows[2] and rows[3] are currently all blank. The indexing looks offset: rows[4] holds row 6's "#DIV/0!" content, so rows[2] corresponds to sheet row 4. The reader probably tracks a running position and pads forward to each new r. A row whose number is below one already seen then ends up appended past the end, or dropped, rather than landing back in its slot.

What I want is for each row to be placed by its r attribute. An earlier-numbered row should fill the slot that was padded for it, or extend the table if needed. The reader should not assume rows arrive in increasing order. Sorting the XML first would be heavier than needed. Writing into a table indexed by row number, and growing it when a larger number appears, handles both orders in a single pass. I still need to check how the reader computes the column count and the first-row offset. A late row should widen the table if it has more columns, and should not be mistaken for a new trailing row.

In the test, I append a row r="4" with only C4 set to 4 after row 7. The table should still have 6 rows, and rows[2] should read "", "", "4", "". Every other row must stay as before, especially rows[3], which stays blank. An open question is what happens when a row number appears twice. I'll keep whatever the reader does for that today rather than settle it here.